Once a firmware update finishes, the device is deliberately left disconnected until the user presses connect. The once-a-second presence check must not undo that by treating the just-updated device as a new arrival and reopening it. That would talk to a device that may still be restarting, and it would ignore the user's choice. The firmware tests should cover this for both the DSP and controller updates. The controller test should also confirm that the progress range and final position count every answered step.

In the firmware update tests, the DSP case checks that the link is closed at the end and that the upgrade flag is cleared. After that, nothing more happens. In the running program, though, the presence timer keeps calling CheckDevicePresence. The connection's header says this check turns differences into arrivals and removals, and that it records the devices present at start-up and after every close of the link. A device still plugged in after an update was there all along, so no arrival should fire. The tests need to pin that down, because a regression here would quietly reconnect after every update.

I'm adding a small fixture helper that runs a few presence ticks. After each tick it asserts the link is still closed and feeds any posted messages back through HandleMessage, so a deferred reopen would still be caught. It takes the amplifier's received-frame count before the first tick and requires it to be unchanged afterwards, which proves nothing was sent to the device. It also requires view.connectFailures to be zero, which rules out an attempted open that failed. Checking IsConnected alone would miss both of those cases. I call the helper at the end of both whole-update tests.

In the controller test I also pin the progress bar. Every answered step counts, the start included. With a 100-byte image in 48-byte blocks, that gives 100/48 + 6 as the range. The final position is the rounded-up block count plus 3, so the bar ends at the last step. I also assert that the link is closed there, as the DSP test already does.